The course editor lets me draw a wind history for a race, but there is no way to save it, so the drawing is gone once the race is closed. I want the drawn wind saved as a wind file in the race's winddat folder, named after the race file, in a form that reads back the same on any machine.

Right now the wind code only reads: parseWindFile and readWindFile load samples from winddat/ into the RaceModel, and a missing file clears Race::windFile. Nothing turns samples back into a file. I'll declare three pieces here. The first gives the name: the race file name up to the first dot, plus "_wind.csv". I replace commas and line breaks in that name, because it probably goes into the race file's WF line, where a comma would split it. The second produces the bytes. It takes the samples by value so it can stable-sort a copy by time, since a history can be drawn in any order. It writes a header and then one line per sample, each with a formatted timestamp (raceStart plus seconds/86400), a wind speed of 0 because drawn samples have none, and the TWD. The third writes the file and returns ok, the file name and a message.

The writer creates winddat/ if it is missing. It reuses an existing file whose name differs only in case instead of adding a second one, and it writes atomically so a failure leaves the old file whole. The header now needs <vector>. Pointing the race file's WF line at the new file is probably done through the race-rewrite path, and that still needs a look. Tests should check that the bytes round-trip through parseWindFile, including samples given out of order, and pin down the name for "race.final.txt" and for names that contain commas.